The colour-composition calls are awkward to use and easy to get wrong. Some preview variants take the preview region right after the image, while others, such as the bright, dark and colour-range composes and the match mask, take it last. Colour targets and tolerances are passed as three loose doubles each, so the red, green and blue values are easy to swap or to mix up with strength and precision. I want one consistent calling convention, with the region right after the image and each colour passed as a single value. Results must not change.

Today the weighted compose functions take their arguments in a mixed order. `brightWeightedComposePreview` and `darkWeightedComposePreview` take the strength before the `PreviewRect`. The colour-range pair and its scratch variant take strength, precision, then red, green and blue doubles, and the region comes last. `colourMatchMaskPreview` takes six bare numbers, the tolerances and then the target, followed by the region. Meanwhile `composeWithScratchPreview` and `greyToScratchPreview` already put the region right after the image. Inside, `ColourRange` holds `targetRed`, `targetGreen` and `targetBlue` as separate fields, and `rangeBudget` subtracts each one from the matching channel byte.

The trouble is that a long run of doubles gives the compiler nothing to check. Swapping two colour channels, or sliding a target value into the precision slot, compiles without complaint. And because the region moves around from one function to the next, anyone calling these functions has to check each signature.

I'll put the region second everywhere and pass each colour triple as one RGB value of doubles. `ColourRange` then holds `precision` plus one `target`. I could have moved the region to the end on the functions that already take it second, but those are the simpler ones. Putting it right after the image means more functions move, but the full and preview forms then share the same tail of arguments. I also considered adding overloads and keeping the old forms, but that leaves two ways to make every call, and the ambiguity I want gone would stay. The callers are few enough to update directly.

The change has to keep the channel order exact. `rangeBudget` compares `pixel[2]` with red and `pixel[0]` with blue, so the braces at call sites must list red, green, blue, the same order the loose arguments used. `ScratchRangeDecidesByTheOperandColour` relies on this: it passes target (30, 20, 10) against stored bytes 10, 20, 30. The match mask's tolerances come from `a.tolerance` and from literal integers. Brace initialisation rejects narrowing conversions, so I need to check what element type the tolerance triple has and what type `a.tolerance` holds. If the two disagree, the build will tell me. The target pointer `t` is already `const double*`, so its braces convert cleanly.

Every call site has to follow. That means the declarations and definitions, `runStage` (where I'll build the target triple once from `values.targetColour` instead of per case), the `rankFilter` and `fillScratch` preview calls, the benchmark registrations, and this test file. Here the `runProduction` helper and the boundary tests need to switch to the region-second form and braced triples. `colourMatchMaskPreview`'s definition and any other callers of it still need a look.

The tests should pin down that results stay the same, so I'm not touching any expected value. Three tests carry over unchanged: the boundary bytes in `ColourRangeBoundaries` (53, 53, 106 for the black operand), the exactly-zero-budget copy, and the match-mask behaviour at tolerance 0 and 255 inside the region. The full-versus-preview comparisons driven by `runProduction` keep confirming that the reordered preview entry points touch the same pixels as before.